When no screen is available, a dialog box asked for while the real backend is still active waits for ever, because nobody can answer it. This happens unless the program has first opted into console dialogs. Any such dialog should fall back to the console on its own, so that headless runs cannot hang.

Right now `ask` hands every request to whatever `currentBackend()` returns. The console fallback exists only inside `Dialogs::useConsoleWhenHeadless`. It keeps a function-local static `ConsoleBackend` and installs it with `setBackend`, but only when `headless()` is true and the real backend is still current. Any code path that never calls that function keeps the real backend while headless. The box it shows blocks for ever. The fix is not to remember to call it everywhere. Instead, `ask` itself should check: if the current backend is `realBackend()` and `Dialogs::headless()` is true, send the request to the console.

Both places must share one console instance, so I am moving the static into a `consoleBackend()` accessor. `useConsoleWhenHeadless` then installs that same object. The check does not fire when a recorder or any other custom backend is current, so tests that swap in `DialogRecorder` still see their requests. It does not change the installed backend either, so `Dialogs::backend()` keeps reporting the real one. A test should run headless with the real backend in place and confirm that `ask` returns the console's answer instead of blocking. A second test should confirm a recorder still captures the request while headless.